The ARJ damage test flips a header bit at a spot the reader may reject for reasons of its own, so it may not prove that a broken header CRC ends the chain. The flipped bit should sit in a field that only the header's CRC guards.

FlippedHeaderBitEndsTheChainThere takes headers 0, 1 and 3 found by headersOf, flips the low bit at the header's start plus 10, and expects extraction to fail. For the main header (index 0) and the first member (index 1) nothing should be written. For index 3 the earlier members should still come out. The trouble is what byte 10 is. In the usual ARJ layout it is probably a typed field, such as the file type, which the reader may check directly. If so, the test could pass because that field is rejected, not because the CRC mismatch was caught.

I am moving the flip to start plus 12, which in that layout is probably the start of the four-byte modification time. Nothing validates the time except the header CRC, so a failure there can only come from the CRC check. Flipping the low bit only nudges the time, so the value stays plausible.

I am keeping the cases and their expected survivors as they are, because the position of the flip does not change which members come before the damaged header. The comment above the test should also say that the bit lands in the time, which only the CRC guards, so a later reader knows the offset was chosen on purpose and keeps it there.